The production report screen can export to Excel, HTML and PDF, but the operator has no way to reach any of this. The dialog only offers refresh, help and close buttons. Please add Excel, Html and PDF buttons to the screen so users can export the report themselves. The export test should go through those buttons, the way the operator would, rather than calling the export code directly.

UretimRaporuEkrani already has disaAktar, which takes a DosyaTuru (Xls, Html or Pdf). The existing test calls it directly and checks the file filter, the opened path, the xlsx contents and the PDF words. But dugmeleriKur only builds btnYenile, btnYardim and btnKapat, so no button in the UI leads to the export. The feature works but users cannot use it. I will add three entries to the same button list, btnExcel, btnHtml and btnPdf, between Yenile and Yardım. Each lambda just calls disaAktar with the matching type. That reuses the tested path and leaves the dialog and file-opening logic alone.

The test should drive the real widgets. It should find the buttons by object name with findChild<QPushButton*> and assert that all three exist, Html included, even though only Excel and PDF are exercised. The Excel click must still produce a filter containing both "(*.xls)" and "(*.xlsx)". The PDF click must add a second opened path. The test file needs the QPushButton include. Asserting on the object names also catches a rename that would silently break the wiring.